The badge's counts are slow on large task files. The count of finished tasks and the count of tasks due today are worked out by passing over every task, so the cost grows with the whole list even when only a few tasks match. Both counts should come back quickly from any file, and they must stay exactly what a plain read gives. That includes dates stored with a time of day, empty dates and missing dates.

Right now the badge's counts lean on `tandrel_list_project`, which carries `due_date` on its tail just for them. Its comment says it serves "one project's list, and the counts of the badge". That index is led by `project_id` and the list ordering, though, so counting finished tasks or tasks due today means walking all of its entries. It saves visiting the table, but it is still a pass over every task. I'll give each count its own expression index: one on `LOWER(status), status`, and one on `DATE(due_date), due_date, status`. Each count then becomes a short range read. Carrying `status` in the due index probably lets the due-today count filter out finished tasks without going back to the table. With that in place, `due_date` is no longer needed in the project index, so I drop it. `ListIndexes` grows from 3 to 5 entries.

Expression indexes are only used when the query repeats the expression exactly. I still need to check that the counting query in TaskCounts spells `LOWER(status)` and `DATE(due_date)` the same way. Existing files will hold `tandrel_list_project` in its old form and will lack the two new indexes. The missing-or-changed check should rebuild them, and its expected name list has to include all five. The generated-task test needs due dates to exercise the new index: today's UTC date plain, the same date with a time, a far future date, an empty string and NULL. The test should assert that the completed and due-today counts are non-zero, and that total, completed and due-today match with and without the indexes.